When an upload starts, the file is opened before the upload job exists. If creating the job fails at that point, nothing closes the descriptor and it leaks. The open file should belong to the job from the moment it is opened, so every exit path releases it.

Right now upload_file_with opens the file into a plain local int and then calls std::make_shared<Job>(). Only after that does it store the descriptor in job->body.fd. If the allocation throws, the local int has no owner and the descriptor is never closed. The fix I want is to create the Job first and open straight into job->body.fd. The body then owns the descriptor for its whole life, and I keep a const int fd alias so the fstat call and the code after it don't need to change. I could wrap the gap in a try/catch or a scope guard instead, but that adds a second cleanup path. Reordering keeps a single owner.

One edge case needs checking. When open fails, job->body.fd now holds a negative value while the job is destroyed. I still need to confirm that the body's destructor, which probably does the closing, skips negative descriptors. The reject message for open failure stays the same. A test should pin down that message and that the fstat-failure path still releases the descriptor. Forcing the allocation itself to fail is hard to test directly.